The program keeps a record of how the child answers each multiplication fact, but nothing in the main window shows which facts are hard. The child cannot drill just those facts either. Add a "にがて九九" entry to the view menu. It opens a map of the hard facts, and the child can practise the facts they pick there.

Today TMasumeForm::ExecButtonClick guards against re-entry with running_. It marks the keys as run-active, builds a QtConfirm and a Runner over the window's state, board, clock, keys and sound, calls runner.ExecButtonClick(), and then undoes the flags. A second entry point needs the same setup and teardown. Copying that block would let the two drift apart, so I'm pulling it into a private run() that takes a callable on Runner&. ExecButtonClick then becomes a one-liner.

N1Click bails out if a run is already going or if no navigator is wired in. The services are optional so that tests can build the window with empty steps. Otherwise it asks the navigator for the fact map and gets back the facts the child chose. An empty list, from closing the map or clearing the record, must start nothing. A non-empty list goes through run() to Runner::runPracticeOf. A test should check that a chosen list drives the runner and that an empty one leaves running_ false with no run.